MP3 tagging only understands the ID3v1 tag in the last 128 bytes. Many files carry an ID3v2 tag at the start or an APE tag at the end instead, so their rows show blank titles and artists. Editing one of these files updates only ID3v1, which leaves a stale ID3v2 tag that players prefer. The ID3v1.1 track number is also read as part of the comment.

The list should show a file's ID3v2 or APE values when it has no ID3v1 tag, and a Tags column should say which tags the file carries. The track number should be read and written separately. Edits should keep ID3v2 in step with ID3v1. Users should also be able to add an ID3v2 tag or remove one.

Today `Mp3Tag` reads the last 128 bytes and treats them as a tag when they begin with TAG. It decodes five text fields, each ending at its first zero byte, plus a one-byte genre shown as a number. The header comment says plainly that no track number is split from the comment. Writes go through `WriteFieldTo` and `WriteEditsTo`. They rewrite that tag in place, or append a new one with blank-started texts and genre 255. Nothing looks at the start of the file, so ID3v2 data is invisible and untouched.

Reading comes first. I keep ID3v1 as the preferred source when it exists. When it does not, I fill a `TagTexts` from the file's ID3v2 tag, falling back to its APE tag, decoded as UTF-8. I record the ID3v2 major version (2, 3 or 4, with 0 meaning none) and whether an APE tag exists, so `TagsText` can build the new Tags column, for example "ID3v1 + ID3v2.3". ID3v1.1 also needs handling. When comment byte 29 is zero and byte 30 is not, the last byte is a track number. It becomes a new extra field, `Mp3Field::Track`, which maps to TRCK on the ID3v2 side. `Tags` goes into the column list before `Count`, and `Track` takes `kFirstExtraField`.

Writing is where the real choice lies. Patching ID3v1 in place stays cheap, but ID3v2 sits before the audio and changing its size moves the audio. So a file with an ID3v2 tag, or one asked to gain a new one, is rewritten whole through a temporary file. Both tags change in that one pass, and a failure leaves the original as it was. Writing the two tags in separate steps could leave them disagreeing after an error, so I avoid that. A new tag is ID3v2.3 holding every field, and only when `SetAddId3v2` asks for it. By default a file keeps the tags it has. An ID3v2 tag the writer cannot safely change raises `TagWriteRefused` rather than being mangled.

The field translation has traps. ID3v2 text values go in whole, without the trailing blank the ID3v1 rule adds. Genre 255 becomes no genre, a known number becomes its name, and an unknown number stays as digits. Track 0 clears TRCK. For ID3v1.1, a comment that fits in 28 bytes keeps an existing track, and a longer one uses the full 30. The edit dialog raises another problem. It writes every field into ID3v1, but ID3v1 cuts values at 30 characters. Sending those cut values into ID3v2 would truncate longer text there. `SetId3v2Fields` therefore limits the ID3v2 changes to the fields the user actually edited, and the default `nullopt` means all fields.

Removal also needs a new method, `DeleteId3v2Tag`. It decides on the file as it is on disk, rewrites through a temporary file, and keeps ID3v1. The mass-edit tool gains an `addId3v2` flag and catches `TagWriteRefused` per file. A refused file is reported as failed and left alone, while a `FileError` still ends the command. A `MassDeleteId3v2Tags` command mirrors `MassDeleteTags`. The dialogs and menus that expose these options probably need a look too.

Tests should cover these cases:
- An ID3v1.1 tag splits into comment and track.
- A 28-character comment edit keeps the track.
- A file with only ID3v2 or only APE shows its values and the right Tags text.
- A write changes both tags consistently and the audio stays intact.
- `SetAddId3v2` creates a v2.3 tag.
- Restricting the ID3v2 fields leaves other long ID3v2 values uncut.
- A refused tag counts as failed, not as written.
- Deleting ID3v2 keeps ID3v1.
- A file shorter than 128 bytes still has no ID3v1 tag.